When a pcapng file that describes several adapters is opened, the app drops those adapters once the file is shown. Other parts of the app, such as saving the trace again or showing each row's adapter, then cannot learn which interfaces the file holds. The shown file should keep that list for as long as it is shown.

ShownFile holds the loader while a file loads, then the frames, the name and the frame count. CaptureFileLoader now gathers the interfaces of a pcapng file that describes several before its first frame, and exposes them as a vector of frame_file::FileInterface. ShownFile has no place for that list. Once the loader is done with, the interfaces are lost, along with the frames' link to an adapter. I am giving ShownFile its own interfaces_ vector and an Interfaces() accessor returning a const reference. I am copying the vector rather than keeping a pointer into the loader, because the loader probably goes away after loading while the file stays shown. This needs the vector and frame_file headers.

The code that takes over from the loader probably needs to copy the list. Forget probably needs to clear it, so a file shown next does not inherit stale adapters. Both still need a look. A file with one interface, or a pcap file, should leave the list empty, since the loader reports none in that case. A test should check that a two-adapter pcapng file keeps both interfaces once shown and has none after Forget.